When a station attaches to an older users database that still holds clear passwords, loading the users hashes each password one by one on the calling thread. Each hash is slow by design, so a large users table keeps the station busy and unresponsive for a long time. The conversion should take far less time while the station keeps processing events. Two behaviours around it need tests. If the connected database user may not widen the PWD column or write the hashes back, the database must stay as it was, the log must say why, and logins must still work. A project file read back through LoadSysRoot must also bring back a working users device.

Today LoadUsers reads each row and, when it meets a clear value, sets the password on the user object right there. That hashes it inline and marks the password as rehashed. It collects those users in a plain vector of TUserObject pointers so their new Stored() values can be written back afterwards. The hash is the whole cost of the conversion and is deliberately slow, so a long USERS table holds the loading thread for a long stretch.

I want to gather the clear values while reading, hash them on several worker threads, and have the calling thread pump events while it waits. The hashes cannot be computed inside the live user objects from other threads. So each clear value goes into a small holder that has its own stored-password object. When the workers finish, the user takes over that state whole through a new assignment on the stored-password class. That assignment has to copy the rehashed flag with the hashes. Otherwise the write-back step would not know the value is still owed to the database. The worker count stays capped because each hash holds a lot of memory. If a thread cannot be started, whatever threads did start, or the caller itself, do the remaining work. Every worker is joined even if an event handler throws during the wait. The clear text is wiped once it has been hashed.

The failure path is the part most likely to be broken by this restructuring, so I am pinning it in this test file. I build the database as SYSDBA, grant a CLERK user select on USERS, SCADA_APP, GROUPS and PERIODS, and load as CLERK. Two cases cover the two ways the conversion can fail. In the first, the PWD column is narrow and CLERK also has update, so widening the column is what fails. In the second, the column is already wide and CLERK has no update, so writing the hashes is what fails. In both cases the test reopens the database as the owner. It expects the clear values unchanged and the column width the same as read from RDB$FIELDS before loading. The log must contain the matching Ukrainian reason and must never contain the clear password. In memory, ivan and simple must still accept their old passwords, the simple one case-insensitively. Rehashed() must still be true, and Stored() must begin with "$y$". The first of that pair is what the new assignment's flag handling guarantees. The owner's attachment is dropped before CLERK loads so it cannot interfere.

The second test covers the path a real station takes. It saves a project file holding the users device, a history THWDataBaser and a TTag with a stored value. The device's password must appear neither in the raw bytes nor in the decoded record, and the device's record must carry no Password property at all. Then LoadSysRoot runs with several combinations of station address and users-database override. For each, the test checks that the real THWUsersDataBaser class comes back, along with its ServerName, ServerNamePrimary and DatabaseName, and the history device's server name, which falls back to "localhost" when no station is given. The secret must not be back in the parameter block.

The tag's value is set while tree loading is on. It must come back as 7 with no refusal logged during the load. Once loaded, a SetValue(9) by nobody must be refused with the exact "Немає прав для зміни" message and the tag's parented name. LoadSysRoot frees the current configuration, so the fixture's System has to be released first and adopted again at the end.

Finally, the reloaded device, pointed at the embedded engine, loads the users, and ivan and petro appear. These tests need the headers for the database device, the project file and the tags.